The shared closing sequences that many triangle-solving procedures end with still work on the bare triangle record. They assign fields directly and build formulas inline, and one area helper even makes each caller assemble its own numerator and denominator. The procedures are moving to a single solving state that carries the record and its branches together. These helpers need to accept that same state, and every derived quantity should go through one common step layer. That keeps the results unchanged and stops formula details from spreading across every procedure family.

Right now the helpers in this header take `Triangle &`. `FinishWithGamma` works out Gamma as the rest of pi, sets `t.c` through `sideFromCircumradius`, then builds a² sin β sin γ over 2 sin α and hands both parts to `AreaQuotient`, which only divides them. The third-angle functions call a local `restOfPi`. When both angles were typed in degrees, it subtracts from 180 with a two-sum correction, so a third angle near zero stays accurate. Otherwise it falls back to pi minus the two radians. There is also a `thirdAngle(t, v)` that dispatches through an array of function pointers. Meanwhile the procedure files are changing to take one `Solving &` with no separate `Branches &`, and they call `steps::` functions for each quantity. These closing helpers have to take the same argument, or the procedures cannot call them.

I switch every signature to `Solving &` and include the solving header instead of the triangle header. I also change `AreaQuotient` to take the vertex whose opposite side is known, rather than a raw numerator and denominator. That keeps the formula out of callers. It also lets it route to the shared area-from-angles-and-side step, so the record update happens in one place. I drop the vertex-taking `thirdAngle` from this header, because procedures now call `steps::thirdAngle` directly. I keep the named `ThirdAngleAlpha`/`Beta`/`Gamma`, since other code probably still refers to them.

I still need to check that `steps::thirdAngle` keeps the degree-based two-sum path, and that the area step for vertex A gives the same quotient as before. Any remaining caller of the old `AreaQuotient` or `thirdAngle` has to be found and converted. Tests should pin the outputs of each combination, including two given angles that sum to almost 180 degrees and the area produced by `FinishWithGamma`.